The test suites write out the same seven-line std_msgs publisher block again and again. It is spelled out inline in the alias and missing-object network-runner tests, and again in a local lambda in the on-request ports test. Keeping these copies in step is error-prone. The tests should share one definition of this block, which takes the node type and the topic.

Today the publisher node "pub" is written out by hand in each place it is needed. The block sets ENABLE_DEBUG false, ROS_MESSAGE_TYPE Float32, TOPIC_NAME, BUFFER_NUM 1, MAX_FREQUENCY 0 and ROS_LOOP_RATE 100. The on-request test already wraps it in a lambda, but that lambda fixes the topic at /onrequest, so the other tests cannot reuse it. I'll put an inline helper next to chainNetwork and signal4 in this shared header. It takes the type and the topic, since those are the only things that differ between the copies. It leaves the input unconnected so each test adds its own connect lines.

The output has to match the old strings byte for byte. The alias test reports errors by line number ("alias.net:15", "line 16"), so the helper must emit exactly seven newline-terminated lines. The call sites then drop their copies and the lambda. The existing expectations, unchanged, should pin this down.